The depth routines of the search carry a second compile-time flag that says whether a run walks the per-run copies of the shallow candidate lists. Only depth 0 ever takes the flag's true value; every other depth ignores it or asserts against it. This adds a helper, guard assertions and a second depth-0 instantiation, and it makes the step templates harder to read and change. I want that flag gone. A copy-walking run should start cleanly from the search's start-up code. Search behaviour must stay exactly the same: the node counts, the visit counts, the budget checks and the boards found.

Today `depthStep`, `enterStep` and `stepBody` are templated on `<int D, bool S>`. `walksCopy(d, s)` is true only when `s` holds and `d < shallowDepthEnd`, and `stepBody` handles that case by calling `enterCopyStep<D>`. A `static_assert` there requires `D == 0`, because later shallow steps are entered directly by the placement routine before them through `walkCopy<D + 1>`. `enterStep` in turn asserts that it is never asked for a copy-walking step. So the true branch is reachable from exactly one place: `depthStep<0, true>()` in `searchFromStart`. Every other caller, including `stepTable`, already passes `false`, except the placement routine's `enterStep<D + 1, true>()`, which only reaches depths at or past `shallowDepthEnd`.

The cause of the clutter is that the start of a copy-walking run was modelled as a kind of step rather than as what it really is: a one-off entry. `enterCopyStep<0>` does three things. It bumps `depthVisits[0]` when depth 0 counts visits. It takes `copyListIfOpen<0>(secondListPlaced)`. If that list is non-null, it runs `copyPhase<0>`. I will do these three things inline in `searchFromStart` after `buildShallowLists()`, and drop `S`, `walksCopy` and `enterCopyStep` entirely. I will replace the `if constexpr` on `countsVisits` with a `static_assert(depthProperties(0).countsVisits)`. That makes the inline increment unconditional without quietly changing the meaning if the property ever flips. The other branch of `searchFromStart`, taken when there are recorded removals or the shallow minimums are not run, becomes `depthStep<0>()` followed by an early return.

The alternative the code suggests is to keep `S` and just tidy the assertions. But `S` never selects different code below `shallowDepthEnd` except at depth 0, and above it `walksCopy` is false anyway. The flag only doubles the template surface for no behavioural difference, so removing it is the honest fix. I also considered keeping a named entry helper. Its only caller would still be `searchFromStart`, so inlining it there, with a comment, is simpler.

In the placement routine that walks copies, the two branches differ only in their final call. One is `walkCopy<D + 1>(next)` when the next depth still walks a copy. The other is `enterStep<D + 1, true>()`, which, since `D + 1 >= shallowDepthEnd` there, was already the same as the false instantiation. I will hoist `pieceFree[piece] = 0`, `checkRunBudget()` and the `secondListPlaced` bump out of the branches. A `constexpr bool nextWalksCopy` will pick between the two calls. The early-return path, where `copyListIfOpen` yields null, has to keep its budget check, its `++nodeCount` and its return before any of the shared code runs. `next` then needs to be declared outside the `if constexpr` with a null start value.

Elsewhere the change is mechanical. The calls in `exactPhase`, `exactPhaseRemovingPlaced` and `mismatchPass` become `enterStep<D + 1>()`. The `stepBody<lastDepth>` specialisation loses its second argument, and `stepTable` takes `&depthStep<D>`. One subtlety: the old copy entry returned before the `raisesDeepest` update, so the inline entry must not touch `deepestReached` either, and it does not. `searchFromDepth` presumably goes through `depthSteps`, so it should be unaffected, but I still need to check it for any direct use of the two-argument form.

A test should pin down that results are identical for both start-up paths. That means a run with no recorded removals and shallow minimums enabled, which walks the copies, and one that takes the plain `depthStep<0>` path. For each, the test should compare solutions found, `nodeCount`, `depthVisits` (especially that depth 0 is counted exactly once per start) and `deepestReached`. It should also exercise a budget stop inside a shallow copy, to confirm that the hoisted `checkRunBudget` and the null-list early return still behave as before.